ReserveHeap always allocates and prefaults the full requested size, even when the heap already has a lot of free memory from earlier frees. That wastes time and grows the heap needlessly. Already-free heap memory should count toward the reservation, and only the shortfall should be added.

Right now ReserveHeap sets the mallopt thresholds once, then mallocs a block of `bytes`, prefaults its pages and frees it. The freed block joins the heap's free room. That block is new room every time, so repeated calls, or calls made after a big free, keep pushing the heap up and touching pages. Memory that was freed earlier was mapped when it was in use, so it already counts as room. I can read the amount with mallinfo2().fordblks. If that is at least `bytes`, I return early. Otherwise I allocate and prefault only `bytes - free`. That subtraction can't wrap, because the early return covers the case where free is larger.

fordblks counts all free chunks, fragmented ones included, so this is an approximation. That matches the "about `bytes`" wording. The header comment needs a line saying free memory counts. A test should show that a second call with the same size adds almost nothing to the heap, and that a shortfall adds roughly the difference.